A drive fill ("--size free") can finish with plenty of space still free on the drive when the drive stores the file in less room than its size, as in a compressed folder. Today nothing tells the user. The run should then end with a warning naming the file, its byte count and the space still free, so the user knows the drive was not actually filled.

This file builds the user-facing message texts, such as noSpaceText and sizeOutOfRangeText. The writer is about to take two measures. It asks for the output to stay uncompressed before a drive fill starts. After a fill that was not stopped, it reads the volume's free bytes, and if more than a threshold remains (1 MiB, above what xfs or NTFS keep back for themselves) it records that figure. The run code then turns it into a DriveNotFull warning. What this file lacks is the text for that warning, so I add driveNotFullText taking the path, the bytes in the file and the free bytes.

The text has to name the file, both numbers, and the probable cause, a compressed folder the drive never reported, because the user has no other clue why a "full" fill left room. It stays a warning and not an error, since the file itself was written. The NTFS test expects a fill inside a compressed folder to be refused up front, with errors free of the text "the drive took". That expectation probably belongs to the refusal path, but it still needs a look so that wording elsewhere does not clash with it.